The script commands that write a statistic and write an ensemble confidence interval each repeat the same steps to pick the requested quantity and to report a bad component index or an unavailable option. These copies can drift apart as more commands come to need the same check. I want this handling kept in one place, so that the messages stay consistent. Each command's current outcome must stay as it is. Write-stat fails with result 4 on either error. Ensemble CI fails with 4 only on a bad component index and leaves the result unchanged when the option is not valid.

Today `cmd_write_stat` and `cmd_ensemble_ci` both call `SelectQuantity(q.quantity, q.component, sel)` and branch on the status. For 2 they write `msg::ERR_CURVE_INDEX`, set result to 4 and return. For 1 they write `msg::ERR_OPTION_NOT_VALID` with the command and table and return. The only difference is that write-stat also sets result 4 in the status-1 case, while ensemble CI leaves the result untouched. That asymmetry is the reason this is easy to break when the code is copied a third time.

I'll add a small helper next to `read_quantity`. It runs `SelectQuantity`, writes the matching message, sets result 4 only for status 2, and returns the status. Write-stat then sets result 4 itself on any nonzero status. Ensemble CI just returns, and I'll leave a comment there saying the untouched result is intended. The helper can't decide on the status-1 result code by itself, so it shouldn't try. Returning the raw status lets each caller keep its own policy.

One edge case: write-stat now stops with result 4 on any nonzero status, not only on 1 or 2. That only matters if `SelectQuantity` can return some other value, which still needs a look. Tests should pin down three results for each command: status 2 gives the curve-index message and result 4; status 1 gives the option message, result 4 for write-stat and the incoming result for ensemble CI; status 0 goes on to open the output file.